The quick preview screen can only be built over the application's own single-image facade, because `make()` wires that facade in directly. Tests such as the focus-ring checks for the main window and the quick preview need the real plain screen, or the plug-in screen in a plug-in run, running over a facade they control. That lets them feed it a photo and its enhanced version, then check what the window renders.

Today `QVQuickPreviewScreen::make()` either calls the shared factory, if one is set, or constructs `QVExportQuickPreviewScreen` with the plug-in flag from `QVGalleryServices`. That constructor itself calls `QVMakeSingleImageAppFacade()`, so the facade is fixed inside the screen. A test can swap the whole screen through `setFactory`, but then it loses the real screen it wants to exercise. There is no way to keep the real screen and change only the facade beneath it.

I'll have the constructor take the facade as a `std::shared_ptr<QVSingleImageFacade>` and pass it on to `QVMakeSingleImageViewController`. I'll add a static `makeSingleImage(pluginMode, facade)` that builds the screen. `make()` then calls it with the application's facade, so production behaviour stays the same and the factory override still wins. A test factory can call `makeSingleImage` with its own facade. That is better than giving `make()` a parameter, because callers of `make()` stay untouched. The header only needs a forward declaration of `QVSingleImageFacade`. A test should show that a screen built this way still has its first picture at once and that its controller drives the fake facade.